The serial transport class is named SerialTransport, which breaks the project's convention that class types carry a T prefix (TLinkEngine, TSerialLinkHost, TComPort, TPortOpenResult). It should be renamed to match, with every user updated, so the naming stays consistent across the link layer.

SerialTransport is the one class in the link layer without the T prefix that its neighbours use. In this header, TSerialLinkHost holds one as the member FTransport and returns it by const reference from Transport(), so hosts can read the last open failure. The rename is purely mechanical. The class definition, both platform implementations (the Win32 COM port one and the QSerialPort one), the signal connections in the host's constructor, the OpenResult switch in OpenPort, and the CLI test that holds a port open all have to spell the new name. Behaviour does not change. Signals, OpenResult values and method names such as open and errorString stay as they are.

I would rather do a plain rename than add a typedef alias for the old name. An alias would leave two names in circulation and defeat the point. The Qt moc output regenerates from the header, so nothing beyond the build needs care. I still need to check for any leftover references outside the files I touch, including comments. The existing tests only need to compile and pass. No new test is needed.